In search_store, the tile's query count `std::min(queries, tile_size)` is written out three times: for reserving the tile vector, for filling it, and for sizing TileSearch. The comment there also still speaks of per-query "heaps". I want the count computed once so the three uses cannot drift apart, and the comment to describe what the queries now hold.

Right now search_store works out tile_size and then writes `std::min(queries, tile_size)` inline at three places. It reserves space in the pmr vector of TileQuery with it, uses it as the bound of the emplace_back loop, and passes it to the TileSearch constructor. All three must agree. If one gets edited and the others don't, the tile vector and the TileSearch capacity could size differently. The loop over `first` then indexes tile members up to `count`, which is never more than tile_size. I'm adding a single const `members` computed next to tile_size and using it at all three sites. Behaviour is unchanged. Computing it once is clearer than repeating the expression or recomputing it inside the loop condition.

The comment mentions heaps. What the queries hold is probably better described as their nearest rows. I'm updating the wording but leaving the claim that the allocation comes from the call's memory.

Edge case: when queries is smaller than tile_size, members is queries. I haven't confirmed what happens when queries is zero; that path still needs checking. Existing tests covering the small-queries and multi-tile cases should pass unchanged.